When several designs fail to open, the message box lists one line per design in its informative text, each giving the reason. Today a long file path or reason can wrap onto a second line, so the one-line-per-design list breaks up and is hard to read. The box should be wide enough that no line wraps, as long as the line is of a comfortable length. The open-failure tests should check this.

The tests openFailuresSayWhy and vanishedDesignsAreNamedAndTheOthersOpen already check three things: the summary text, that the informative text splits into the expected lines, and that the box shows plain text. None of that catches wrapping. The informative string can split into exactly the right lines while the label still wraps them visually. So I need BoxCatcher to record a few measurements. It should take the label's contents width and the pixel advance of the longest informative line, measured with TextExtent in the label's font. It should also take the width limit, which GMessageBox::lineWidthLimit works out from the screen and the font's average character width. The box itself must widen its informative label to fit the widest line, capped at that limit.

The assertion is that informativeWidth is at least the smaller of longestLine and lineWidthLimit. I cap it at the limit because a very long path cannot be allowed to stretch the box across the screen, so wrapping past that point is acceptable. Comparing raw widths is simpler than counting wrapped rows. I'll include both numbers in the failure message so a shortfall is easy to diagnose. The min call needs the algorithm header.